The "Vezi XML" and "Vezi PDF" buttons on the invoice workbench and its message list write files and then open them. Today nothing in the configuration says where those files go. The operator, and the tests over the sandbox, need to choose the roaming and common folders used for the viewed XML and PDF files.

The ANAF settings struct currently holds the service addresses, the world-time entries, the taxpayer address and a TlsSettings read from [tls]. Nothing in it says where files land. The new handlers need two places: the message's XML goes as <index_incarcare>.xml into the roaming folder, and the rendered PDF goes as <index>.pdf into the common application-data folder. The sandbox fixture already writes a [folders] section with roaming and common keys, so each test keeps its files in its own directory. I'm adding a FolderSettings member from platform/os/folders.h next to tls, rather than having the processing code read paths from the environment itself. That keeps all configuration behind AnafSettings::fromConfig, and it mirrors how tls is held.

fromConfig has to fill the new member. This probably means handing the [folders] section to a parser that FolderSettings provides. Whether the defaults are the system folders when the keys are missing still needs a look. The header comment should list the [folders] section too. A test should check that configured folders are honoured: the XML and PDF should appear under the given roaming and common paths, not the user's own folders.